AR payment records use 0 to mean "not chosen" for the customer, the bank, a line's invoice and a line's write-off GL account. The header and line models do this, and so do the helpers for the default write-off account and the bank for a currency. So an ID of 0 can't be told apart from a real value, and code has to remember this rule everywhere. These fields should say plainly when nothing is chosen. Payments and lines with missing values should still save as NULL. The AR payment tests should build their data and check results in that same form.

Today the AR payment structs carry plain integers with a zero sentinel. ARPaymentLine has arInvoiceID and writeOffGLAccountID defaulting to 0, where the comment says 0 means none. ARPayment has customerID and bankID at 0 until chosen. The helpers follow the same rule: defaultWriteOffAccount returns an int, and bankForCurrency takes and returns ints. Storage turns 0 into NULL through bindOptionalInteger, a helper that also serves year and period. The meaning of "unset" lives in a convention, not in the type. That makes the window's empty-row test and the customer lookup read as `== 0` and `!= 0` checks.

The cure is to make these fields std::optional. In the model, customerID, bankID, arInvoiceID, writeOffGLAccountID and ReceivableInvoice::customerID become optional. defaultWriteOffAccount returns std::optional<int>, because a currency may have no write-off account. bankForCurrency takes an optional currency and an optional current bank and returns an optional bank. The current bank can be none, and the function falls back to it when no bank of that currency exists. I could keep the ints and add accessor helpers, but the optional type lets the compiler point me to every place that still compares against 0. I prefer that.

Reading and writing change with it. Row reads use optionalInteger and optionalInt, and binds pass the optionals straight to bindInteger, which I take to bind NULL for an empty value. bindOptionalInteger stays only for glYear and glPeriod, where 0 still means unset. It narrows to int, with a comment saying a year or period of 0 is not set. In linesProblem, a line with no invoice now needs an explicit answer before the duplicate check, and I report it as InvoiceDoesNotExist. The form's empty-row predicate and customer lookup switch to testing the optional. I'll still need to look over any other callers of these helpers for leftover zero checks.

There is one edge case I care about. Case 77 in the line-check test, "account not in the chart", must still be told apart from "no account". So a set account that isn't in the chart keeps reaching the GL-account-not-found check, while an empty one reaches the must-have-a-value check. setWriteOff with a zero amount should now leave writeOffGLAccountID empty instead of 0.

For this test file, the test helper paymentOf takes optional customer and bank, so "no bank" and "no customer" pass std::nullopt and not 0. In LineChecksInTheirOrder, the Case struct's account becomes std::optional<int>. The cases that meant "no account" (write-off without account, discount on a partly paid invoice, paid in full with the discount, partial payment) use std::nullopt. The ones with real accounts (77, 12) stay as numbers, which convert implicitly. The write-off shortcut test holds the default account in an optional and still expects 12. After setWriteOff with zero it expects std::nullopt. The bank-follows-currency test passes std::nullopt for "no current bank" and still expects bank 3.

In short, the tests should pin down two things. First, absence is now written as an empty optional and the save checks report "Field 'Bank' must have a value" and "Field 'Customer' must have a value" in order. Second, the line checks still come in the same order with the same messages. Comparing optionals with EXPECT_EQ against plain ints works through the optional comparison operators, so the existing expectations of 12 and 3 need no change.